The rule for which bytes get kept for the next piece, so that no match or GBK character is cut at a boundary, is written out twice: once in FileSearch's piece reader and once in ConvertedSearch's run handling. The two copies can drift apart. Both searches should use one shared definition of it.

FileSearch::carry_from works out the kept span as longest_span() less one. It takes the offset that many bytes before text_end, or known if the text is too short. In gbk_bytes mode it then steps back to a character start with gbk_character_start_at_or_before. ConvertedSearch::carry_from does the same arithmetic over run_, with the span passed in and the GBK step always applied. I'll put one free inline function in the GBK character header, next to gbk_character_start_at_or_before. It takes begin, known, end, span and a flag for GBK text. A member on one class wouldn't do, because the two classes hold their bytes differently, one in buffer_ and one in run_.

FileSearch keeps its carry_from as a thin wrapper. ConvertedSearch drops its private member and declaration and calls the shared function directly with the flag set. The header needs cstddef. Span must be at least one, or span less one wraps around. A test should fix three cases: short text returns known, non-GBK text returns end less span plus one, and a boundary that lands on a GBK trail byte moves back one byte.